Newer libcurl (8.21) joins a folded header line to the line before it before any callback runs, while older versions hand the fold through. When the curl-matrix script replays one fuzz corpus on every libcurl and compares the per-input outcome lines, answers whose head contains a folded line can legitimately differ between versions, and nothing in the record says which inputs those are. Each recorded outcome should say when the served answer's head has a folded line, so that such differences can be told apart from real ones. The harness's own judgement of those answers should stay neutral.

Today the harness's AnswerReader walks the served head field by field. A field that starts with a space or tab is broken if it is the first field. Otherwise it is a continuation, which the reader treats as a reading of its own and answers with unknown(), a static function that returns an empty Reading. recordOutcome writes the input in Base64 and the result, with BASE in place of the viewer's address. Nothing in that line says the head was folded, so the matrix cannot tell a version difference caused by 8.21's joining from a real divergence.

The reader already finds every fold, so that is the natural place to learn it. I want a `folded` member on Reading, set wherever the reader meets a continuation. unknown() has to stop being static and copy that flag into the fresh Reading it returns, or the fact is lost at the very point where it matters. A folded first field still returns broken() without the flag. That head is refused or mishandled on its own terms (the transport side notes that 7.88 appended it to freed memory), and 8.21's joining does not change it.

There is a second case. When the field just taken is followed by a continuation, which shows as rest_ starting with a space or tab, its value is not what a newer libcurl will report. The reader would otherwise parse it through fieldLine and perhaps take a content-type or length from its first line alone. So I check rest_ before parsing, set the flag, and give up with unknown(). This leaves the folded field's reading alone rather than guessing which joining rule applies. The transport now joins folded lines with a space and still refuses folds of content-length or transfer-encoding that carry more than whitespace, because versions frame the body differently there. An unknown reading keeps the harness from asserting either framing.

The fuzzer entry point must compute the reading before it records the outcome, so I move `AnswerReader(served).read()` up next to the handle call and pass `reading.folded` to recordOutcome. Later uses of `reading` are unchanged in meaning. One thing needs a look: that `served` already holds the answer's bytes before `server->handle` runs. It probably does, since it comes from the input rather than the call. recordOutcome gains a defaulted `folded = false` parameter, so any other caller keeps writing exactly the old line. The flag appears as a trailing " folded" after the result, and the comment describing the line format has to say so.

I could have written the marker from the transport side instead, where AnswerHead::takeField sees the fold. But the record belongs to the harness, it must be the same on every libcurl, and the reader sees the raw served bytes regardless of what a given version passes through. The reader is therefore the stable source. Encoding the fold into the result text itself would make the comparison harder, not easier.

Tests should pin down several cases. A head with a folded second field yields an unknown reading with the flag set, and its outcome line ends in " folded". A field followed by a continuation is flagged and not parsed. A folded first field stays broken and unflagged. A head with no folds records exactly the old line. Whitespace-only continuations should be flagged too, even though the transport now accepts them without changing the value.